Page margins read from the settings store are used as long as they parse as numbers, so a damaged store can produce absurd margins. A settings file that is not a regular file, such as a pipe, can hang the read. Out-of-range margins should fall back to defaults and the user should be told, and an irregular store should be neither read nor written.

Today the store-backed MarginSettings::load takes the top, page-one-left and page-two-left margins from the store. It rejects a value only when it is not a number or is beyond half of int's range. A top of a billion twips or a left of -20000 passes straight through. The no-argument overload opens the user's QSettings without checking what the file is, and a FIFO there would block forever. I want storedTwips to take a minimum and maximum for each key, the dialog's 15–31 mm for the top (850–1758 twips) and -9979 to 1758 for the left edges. It should collect rejected numeric values as key=text, and load should build a readable message for an optional QString *problem. Callers that pass nothing keep working because it defaults to nullptr. The bounds are public constants in the header, and 1758 itself must still be accepted.

For the user store, I check irregularSettingsFile before constructing QSettings. load then returns defaults with a message, and store returns a Failure. The other user-scope settings readers, such as the last-save-folder setting, probably need the same guard. Tests should set absurd values and check that the defaults come back, that the boundary value is kept and that the problem text lists the refused pairs. A further test replaces the conf file with a FIFO and checks that load reports the problem and store fails without hanging.